When the wave report is made from inside the editor, answering "A" at a spectrum question ends the whole program. That question is the frequency outside the user's spectrum or a TMA factor that does not converge. The session's unsaved edits are lost. Instead, "A" should abandon just the report and return to the editor's page with the edits intact. In a normal run, "A" should still end the program.

Today UWVSPC and tma_depth_factor call stop_program(1) when the abort answer comes back negative, which throws ProgramEnd with status 1. That is right for a run. WAVOUT reaches the same spectra through sea_spectrum and swell_spectrum from the editor, though, and there the throw takes the unsaved session down with it. The question sites can't tell who called them, and threading a return code back up through the spectrum code would be invasive. So I'll route those sites through one function, stop_on_abort_answer. It checks a file-local flag and throws a distinct AbortAnswered when the flag is set, and otherwise it still calls stop_program(1).

An RAII guard, AbortGivesThePageBack, sets the flag. It saves the outer value and restores it on destruction, so nested scopes and exceptions unwind correctly. WAVOUT holds the guard around the spectrum calls, catches AbortAnswered, resets P.LBACK, and abandons the report. Tests should pin three things. Outside any guard the answer gives end status 1, inside one it gives page back, and that stays true after a nested guard ends. End to end, "A" leaves no report, Return writes it, and either way the edit is saved.